The index-file bookkeeping that syncing needs is loose fields on the table file object: the last checked batch, whether the directory was listed, the directory time, and the found paths. The table file should hold it as one piece, cleared when the connection reopens, without a circular header include.

Today SyncIndexes reads and writes fields straight on TableFile: indexesCheckedGeneration, indexPaths, indexFilesDiscovered, and probably a directory modification time. These fields only matter to index syncing, but they are declared in the table file's header. I want to group them in one struct beside SyncIndexes: checked generation, the discovered flag, the directory mtime in nanoseconds (-1 when unknown) and the slot-to-path map. TableFile then reaches it through an accessor such as IndexFiles(). TableFile will most likely hold the struct by value, so its header has to include this one. That means this header cannot include table_file.h anymore, and a forward declaration of TableFile is enough here. The sync source then includes table_file.h itself. I still need to check any other file that got TableFile only through this header.

The defaults matter. A checked generation of 0 means a batch whose generation is 0 would skip its first check, so I need to confirm that generations start above 0. Reopening the connection has to reset the whole struct, so that the directory is listed again. Tests should cover these cases. An index whose file is deleted is dropped within one batch, and is checked only once per batch. A file copied in beside the table is built after a reopen, or after the directory changes. After a reopen, the cached paths are forgotten.